A picture or event stream client that stops reading is never dropped today. It keeps its socket and its slot indefinitely. The tracking loop is unaffected, but the server keeps holding the connection and its unsent bytes. Stuck clients should be closed after a fixed while. Each MJPEG part and event should also say which source frame it carries and when that frame was captured, so viewers can match pictures to marks and measure latency.

Right now SendPictures skips a client while client.Socket->bytesToWrite() is above zero. SendEvents skips a client while it is above EventBacklog. A client that never drains is skipped on every frame and nothing else happens: it stays in Pictures or Events until its socket goes away by itself. I want to count how long a client has had no room. I'll add an optional steady_clock time point, Behind, to CClient. It is set the first time the client is found full and cleared as soon as it has room again. Once now minus Behind exceeds StuckLimit (10 seconds), I abort the socket. Forget probably then drops it on the next frame, since it already culls clients whose socket is gone, though I still need to confirm that abort leads there. Both loops share one static Ready helper, so the rule lives in one place and each caller passes its own "full" test. Using steady_clock keeps wall-clock jumps from closing or sparing anyone.

The part headers also gain X-Frame and X-Capture-Time, taken from newest.SourceFrame and newest.CaptureTime, with the time written to six decimals. The "frame" and "time" fields in the marks' JSON presumably come from wherever MarksJson is built, and I still need to check that. Tests should pin three things: a client full for just over the limit is aborted, one that drains in time is not, and one that catches up has its timer reset.